On the Djezzy line, a transfer is recorded as successful whenever a success text arrives, even when the transfer's own menu has not yet been answered with the confirm option. A success repeated from an earlier transfer to the same number and amount, or a success whose menu never came, can therefore be credited to the transfer now in progress. Such a success should instead count as doubtful and be settled by the balance. Otherwise a transfer that never happened can be reported as done.

Right now Traiter_Transfert_Djezzy calls procedure_Succes as soon as the reply classifies as Suite_Transfert_Djezzy::Succes. It never checks whether the current transfer got past its menu. Reponse_D_Une_Autre_Operation already makes that check for a success text that names another operation. It looks up the current transfer through Transfert_Courant(Op), returns false when there is none, and otherwise compares Lire_Etat_Transfert(Id).Message with "CONFIRMATION ENVOYÉE". A plain success has no such check. So if the previous transfer's success is repeated while the next transfer is still waiting for its menu, that success is credited to the wrong transfer.

I'll move the confirmation check into its own member, Operation_Confirmee, and call it from both places. In the Succes branch, an unconfirmed operation gets logged through Enregistrer_Trafic and is sent to procedure_Doute with Message_Succes_Avant_Confirmation plus the operator's text. The unchanged balance then settles it as failed. I'm not adding a new waiting state. The doubt path already ends the operation correctly, and the menu that arrives late is answered by nobody. One edge case: if reading the transfer state throws Erreur_Telvane, I log the error and treat the transfer as confirmed. In that case I can't tell whether the confirm answer was sent, so I take the operator's word. The header needs the declaration, and Message_Succes_Avant_Confirmation has to exist and needs a look.

The test should run two 1000 transfers to the same number. B receives A's repeated success before its own menu, and that menu comes late. A should end as success. B should end as failure with the text "AVANT CONFIRMATION :" and balances of 11000 before and after. The confirm command should be sent only once, and the late menu should be logged as ignored.